Opening a mailto address today hands the whole URL to the desktop mail client, including fields such as attach. Some clients honour these and can pull a local file, for example an SSH key, into the draft. Only the subject, body, cc and bcc fields should reach the mail client. Other URLs must open unchanged. The window page also needs to be allowed to call "relays:set_origins", so it can set which relay origins its relay commands may reach.

Right now `open_url` in the desktop opener checks the scheme against the allowed set and then passes the URL untouched to `launch_default`. For mailto that means every query field goes to whatever mail client is registered. I'll route the URL through a filter, `mail_fields_only`, before launching. It keeps only subject, body, cc and bcc and leaves non-mailto URLs exactly as given. I'm using an allow-list, not a list of fields to strip, because clients disagree on the names: attach, attachment, and probably others. Filtering on the opener side, and not only in the permission table, matters because vorn-cli reaches the opener without that table.

The tests need to pin down the awkward parsing. Keys must be compared without regard to case, so SUBJECT survives and Attach does not. Keys must be percent-decoded before comparing, so %61ttach is dropped. Kept pairs are written back in their original spelling. A body value containing '=' must survive whole, so I split only at the first '='. Empty segments from stray '&' disappear. When no field is left, the '?' goes too. A fragment on a mailto URL is dropped, while an https URL keeps its query and fragment. Fields such as to and in-reply-to are dropped even though they are harmless, which keeps the rule simple. Separately, the permission table gets an entry letting the page call "relays:set_origins", which the new relay-origin handling depends on.